The save-turn tests check their upper time bounds against the plain wall clock. On a busy machine a test thread can sit ready but unscheduled for a long time, so a pass that waited exactly its budget, or a stop that ended the waits at once, can still look too slow and fail. These bounds should count only the time the code really spent waiting, not the time the machine kept it off a processor. The lower bound, that a live copy is waited for at least the budget, must stay strict, because that wait is a real wall-clock wait.

Right now ALiveCopyIsWaitedForOneBudgetASavePass takes one steady_clock start and checks MsSince(start) on both sides: at least kPassBudgetMs - 50 and under kPassBudgetMs + 1000. Then the NO_WAIT request must finish under 500 ms, also by wall clock. AStopEndsEveryWaitAtOnce times the pass from a start point and expects it under (during ? 300 : 0) + kStopGraceMs + 500. That check runs before the signalling thread is joined. None of these bounds allow for scheduler delay, so a loaded runner fails them even though SaveTurn behaves correctly.

The cause is that wall-clock time includes time the thread was runnable but waiting for a processor. I want to subtract exactly that share. Each span will subtract the thread's or process's accumulated run delay over that span, which probably comes from the kernel's scheduling statistics. I'll use a small helper from the shared ProcessClock support header that records the delay at construction and reports elapsed time less the delay at Ms(). Raising the slack would hide a real extra wait. CPU time would be wrong too, because these waits sleep and burn almost no CPU. Run delay removes only the load and keeps every other part of the wall clock.

The lower bound needs care. The budget is measured on the wall clock, so the pass has to last at least kPassBudgetMs - 50 of real time. That check keeps MsSince(start), and only the upper bound uses the span. The NO_WAIT check gets its own fresh span. In the stop test the 300 ms sleep belongs to another thread, and load can stretch it too. That thread reads ThreadRunDelayMs before and after its sleep and stores the difference in an atomic that the main thread reads, and the main thread subtracts that from its own span. The value is only complete once the thread has finished, so the assertion moves after the join. In the case where the stop comes before the wait, there is no thread and the delay stays zero.

The same pattern belongs in the sibling tests that bound waits the same way: the keeper race, the debugger start, the network server's poll timing, and the end-to-end holder sweep. Where the waiting happens in a child process, the span should take that process's pid, or the game process below its wrapper, rather than the test thread. The sweep also needs the delay read while the game is still alive, because the wrapper reaps it. All of this needs a look as each file is converted.

The tests should still fail if SaveTurn waits longer than its budget plus slack, or fails to cut a wait short on a stop. They should no longer fail only because the runner was busy. They must also keep catching a pass that ends early, through the wall-clock lower bound.